The pose planner assumes a six-axis arm. Its first-stage probes tilt the flange about its x and y, and the planned poses do too, which a palletiser or SCARA cannot do. Planning should work for 4-axis robots that turn only about the base's vertical axis. The plan's σ should account for the marker height that no shot can observe.

Today PlanOptions carries the count, camera, convention and the first stage's probeShiftMm and probeTurnDeg. FirstStage shifts along the flange's own axes and turns about its x and y. A robot that only turns about base z cannot reach those poses. Its shots also leave the marker's height unobservable, so any σ predicted without holding it is meaningless. The planner needs to know the robot is 4-axis. In that mode the first stage shifts along the base's axes and turns about base z both ways. The later stage probably has to restrict its candidates the same way and hold the height in the scores with a large information value. Solving the camera from first-stage shots then needs either a fixed marker height or a camera z offset, the same pair ReportOptions takes.

I'm adding a fourAxis flag plus fixedHeightMm and cameraOffsetZMm to PlanOptions. Both values default to quiet NaN to mean "not given", so the header needs <limits>. The plan still has to check that one of them is set when shots come in. The CLI text and the SCARA row conversion have to follow. A test on a palletiser cell should cover three things. The first stage's third shift should be +30 mm along base z. Every planned pose should keep the taught z axis, with W ≈ 180 and P ≈ 0. The marker should stay inside the image, and calibrating from the planned shots should land within the predicted σ.